Phonealign finds its shipped model by its own lookup of "en40" beside the program. Meanwhile netrun and the decoders now follow a shared model-folder convention, and netrun accepts a model folder in place of a weights file. Phonealign should locate the shipped model the same way as those tools, and its usage comment should show netrun given the model folder rather than MODEL/net.wts.

Today modelFolder returns the -model argument when one is given. Otherwise it calls SdataPath("en40") and panics if nothing is found. The other tools that take a model folder now get the shipped one from a common model-folder module, through SmodelShipped. If phonealign keeps its own hard-coded lookup, it can end up with a different folder from netrun in the same pipeline, and that is the setup the header comment tells users to run. So I include slib/lna/modelfolder.h and call SmodelShipped in place of SdataPath. The panic message and the copy into a std::string stay as they are.

Since netrun now reads a model folder directly, I'm changing the usage example to "netrun MODEL - - > all.lna". I'm leaving the explicit -model path alone for now. The decoder checks that path with SmodelCheckFolder, and whether phonealign should do the same needs a separate look. A test should confirm that running with no -model resolves to the same folder netrun would use.